The host data that the SMS access library and the OES plug-ins resolve from their host is defined in many places today: the agent mains, the restore agent, and each test and fuzz program, with inconsistent linkage and partial sets. It should be defined once, in one place that every host shares, so that hosts and tests stop duplicating it and cannot drift apart.

The shared test header currently defines statInfo, NCS_VirtualServer, clusteredVolume and NWSmsOptInit_Count at file scope, with C++ linkage, so each test program that includes it gets its own copies. Elsewhere these same symbols are scattered. Some sit inside extern "C" blocks in fuzz harnesses and in main files. The restore agent defines the cluster ones. volrestore's main defines only statInfo. I am moving the single definition into dacmn/oeshost.cpp inside extern "C", where volbackup, volrestore and dirbrowse all pick it up. Once that is done, the header's definitions would collide at link time with oeshost.cpp's, so they have to go. The test programs then need to link oeshost.cpp the way the agents do, and I still need to check that their build rules do this.

Because the fixture already resets state for every test, the header comment should also say that this host data comes from oeshost.cpp. The header's declarations in nwsmsres.h and nwsmserr.h should point to that file as well. Linkage is an edge case. The header used to give C++ linkage, while oeshost.cpp uses extern "C", so I need to check that the declarations in nwsmsres.h and nwsmserr.h match. A test should at minimum link and run each suite, and then confirm that the library's writes to statInfo and clusteredVolume land in the one shared object.